Reading and writing float columns in the table serializer is slow. The reader has to check that a float's text is exactly what the writer would print ("%f" form), and today that takes full formatting and comparison for every value. Float round trips should be cheaper, with results unchanged.

Today the header exposes FormatFloat, which writes printf("%f") output in the "C" locale. A caller that only needs the digits has no way to get them without formatting into text first. The serializer's new fast path for "%f"-shaped text already parses the integer and six fraction digits. To decide whether that text is the writer's form, it needs the float's value times 10^6, rounded half to even as "%f" rounds. So I'm adding ScaledMillionths next to FormatFloat, and it stores that scaled integer directly in its reference argument. Comparing two integers is cheaper than formatting and then comparing strings.

The limit is magnitude below 2^43. Beyond that, or for infinities and NaN, it returns false and leaves scaled untouched, and callers fall back to the slow path. The sign is handled apart: the contract says FormatFloat writes "-" whenever the sign bit is set, so -0.0 becomes "-0.000000". Tests should pin the halfway cases where ties round to even, negative zero, values just under and at 2^43, inf, and NaN. Each output should agree with FormatFloat's output split at the ".".